Run contexts get reused. A spare context can be returned to the pool and handed out again, or re-primed for a different thread. Today any profiler state bound to a context is never let go when this happens. As a result, a trace track from one thread can carry over to the next user of the context or leak. Each thread's profiling state should end with that thread's use of the context.

Right now, return_spare only checks whether the context is shared or lacks the spare marker. It then clears current_task and hands the context back to the pool. run_context_prime overwrites kind, current_task and thread_id. run_context_unprime returns borrowed contexts to the pool and otherwise just clears the thread slot. None of these paths touches profiler_state. The IO pump and the IO scheduler are now about to prime stack-allocated contexts so they get their own trace tracks. So a context's tracer must be dropped at every point where its owning thread's tenure ends.

I'm putting the release in three places. The first is return_spare, before the context goes back to the pool. The second is prime, guarded on profiler_state being set, in case an earlier thread left a tracer behind. The third is the non-borrowed branch of unprime, which covers stack contexts like the pump's. Borrowed ones already release through return_spare. Releasing only in return_spare would miss stack contexts. Releasing only in prime would leak at thread exit.

One thing still to check is that profiler_release_run_context is harmless when no state is attached, since return_spare and unprime call it unconditionally. Tests should cover two cases: re-priming a context yields a fresh track, and unprime of a stack context frees its state.